The mirror dialog only lets me try one mirror at a time, by double-clicking it, and that try can ask questions and change which mirror is in use. I cannot see which mirrors answer, or which answers fastest, without walking through them one by one. I want "Test all" and "Select fastest" buttons in the mirror dialog. All mirrors should be tried at the same time, and each row should show how that mirror answered while the grid stays usable. The fastest working mirror should then be selectable. Testing must not ask anything or change the chosen mirror.

Right now TfrmMirror shows DBGrid1 with the mirror table's columns at fixed widths from kColumns. A small lambda sets those widths again on every modelReset. The dialog has one button, BitBtn1 ("OK", at 280,272, the default), and a three-panel status bar. The only way to check a mirror is DBGrid1DblClick. It goes through the shared m_data.Http1, tries the one mirror and then disconnects. Done one mirror after another, that path would take the sum of every mirror's delay. It can also raise questions and touch data->Mirror, which a survey of the mirrors should never do. So there is nothing to build on for comparing mirrors; the dialog needs its own concurrent probe.

I'll give the dialog a probe object whose onResult and onFinished callbacks feed testResult and testFinished. The URLs come from tbMirrors with duplicates removed, so a URL listed twice is tried only once. Results go into an extra grid column titled "Test", which testCell fills for display and tooltip roles. It shows "testing …" while a mirror is pending, then the status line and timing (with a "first byte after …" tooltip) or the failure text. I don't want the dialog to get wider, so the test column takes its 190 pixels out of the provider column. The width lambda therefore becomes setColumnWidths, which checks extraColumn() and runs both at construction and on model reset.

The two new buttons go at the left of the button row, at 8,272 and 88,272, with autoDefault off so Enter still triggers OK. Both go through ErrorDisplay::guard. A second "Test all" while a run is active must be refused with "A test of the mirrors is already running.". "Select fastest" before any mirror has answered with a 2xx must report "No tested mirror has answered with success (2xx).". During a run, status panel 0 reads "Testing N mirrors". Afterwards it reads "Tested N mirrors", and panel 1 gives "K of N mirrors work". Once the probe exists, the command-line side can reuse it, probably as a mirrors command that lists the table and tries every mirror at once.

There are edge cases to handle. The user can move the grid selection while a test runs, and that must not disturb the results or the run. Only 2xx answers count as working. A refused connection shows the connection-failure text and is not a candidate for fastest. "Select fastest" only moves the table's current record. It must not set data->Mirror and must not ask anything.

In the dialogs test, the MirrorLayout test should pin the two labels and check that "Test all" does not overlap OK and that the two new buttons do not overlap each other. The new scenario uses three mirrors. One local server sleeps 700 ms before answering, one answers at once, and a refusing port stands in for the third, added as a France row. The test clicks "Test all" and checks there are four columns with a "Test" header. It tries a second start, and it calls "Select fastest" once before anything has run. While the slow mirror is still pending, it selects another row and records the slow row's "testing …" text, the "Testing 3 mirrors" panel and the record number. After the run, it checks both 200 rows, the failure text, the tooltip, the two panels, and that the provider and test widths add up to 377. The fastest row must be selected as record 2, the question list must be empty, and data->Mirror must be unchanged. Both error messages must appear in order.